The colour picker's buttons carry no text. A screen reader announces them as unnamed buttons, so a blind user cannot tell which colour each one sets or which one is currently chosen. Each swatch should be announced by its colour name and report whether it is the selected one.

In the ColourOptions constructor, each option button is set up with only a stylesheet colour from kHighlightPalette[i]. It joins group_ under its index and reports mouseUp to select. The colour is all the button means, and it is never put into words, so assistive technology has nothing to read. I am using the shared accessible helpers. describe sets the name from paletteColourName(i), which covers indices 0 to 14 and matches the array of 15 placements. It also sets a description from colourChoice(i, false).

Selection changes after construction through select(i) or through the button group. A fixed description would go stale, so I connect the button's toggled signal and rewrite the description with colourChoice(i, chosen). Using toggled covers both mouse and programmatic selection, as long as the buttons are checkable within group_, and I should confirm that. A test should check that each button's accessibleName is its palette name. It should also check that after select(i) only button i's description says it is chosen.